The rules for packing and unpacking a name code and a family code (high 16 bits first character, low 16 bits second, 0xFFFF for a missing second character), and for treating an out-of-range character index as the empty row, are rewritten in several places. The result-row builder, the dictionary accessors, the five-grids stroke code, the generator and its tests each hand-roll the shifts, masks and range checks, and they do not all use the same bounds. I want one shared definition of these rules that every place uses, so the encoding and the empty-row fallback cannot drift apart.

The result-row file has its own anonymous-namespace helpers. TableRow maps any index outside 0..CharCount-1 to CharCount, the empty row. GlyphText turns the empty row into an empty string. MakeFamilyCode packs two TableRow'd indices into high and low halves. FamilyFromCode and BuildResultRow split codes with `>> 16` and `& 0xFFFF`. The dictionary accessors keep a second guard (index < 0 || index > CharCount), and five_grids keeps a third and a fourth. None of them is wrong, but they are copies of one rule, written against different bounds. Changing the encoding, or getting one comparison wrong, would quietly split them.

I am moving the encoding into a shared header that this file includes as base/elements.h, and the other files use the same accessors. FirstFamilyChar, SecondFamilyChar, FirstGivenChar, SecondGivenChar, MakeNameCode, SingleNameCode, RowOrEmpty and IsCharacterRow take over from the scattered helpers. The character accessors now take a CharIndex and clamp it themselves through RowOrEmpty. So Glyph of an out-of-range index returns the empty row's glyph. That lets me drop GlyphText and assign Glyph directly. One assumption is that the empty row's glyph is the empty string, which I should check in the dictionary rows. Otherwise a family with one character would gain a stray character in its text.

I am not keeping a local MakeFamilyCode here; it goes away with the rest, and the shared header has to supply it. I need to grep for callers. FamilyFromCode no longer clamps Index1 and Index2 on its own. It relies on the shared family accessors returning the raw half, and BuildResultRow still wraps both through RowOrEmpty before computing strokes. ElementByRadical now returns an ElementMask rather than an unsigned, so the element fields need `.Bits()` to keep the same padded number in the sortable text. The generator and test code move to MakeNameCode and SingleNameCode at the same time.

Tests should pin down the round trip: MakeNameCode and SingleNameCode against the First and Second accessors, and SecondGivenChar of a single name equal to NoSecondChar. An out-of-range index such as 0xFFFF or CharCount must read the empty row with 0 strokes and an empty glyph. The result-row columns 12, 13 and 15 should come out exactly as before for a known name.